The tick benchmark that runs in a window sometimes times a tick with nothing to do. The page's own periodic timer can make the copies while the loop is running, so the measured tick is empty and the numbers are misleading. Every timed tick should carry its real work.

Right now each iteration of BM_TickInWindow calls f.newOutput() and WindowFixture::settle(300) once. Only when CURRENT_WORK_BENCH_TRACE is set does it build the LiveSession list and work out `expected`, the number of copies the tick has to make. The page has its own timer that fires every 15 s. If it fires during that loop it makes the copies itself, and the tick we then time has no work. Without the env var we never find out.

So I always compute `expected`, and I make printing, settling and computing a retry loop of at most 3 attempts that stops once `expected` is nonzero. Printing again gives the sessions fresh output, so the tick has its copies again. The bound keeps a stuck case from spinning forever. If all three attempts come back empty, `expected` stays 0, and whatever follows in the loop body probably needs a look to handle or report that case. The trace output, which used to depend on the env var, should still check it separately. A test should pin down that the timed tick sees a nonzero `expected`.